The sources don't share one layout. Some long lines run past the column limit while short statements are split by hand. Comments after code use two spaces in some places and one in others. Enum braces, constructor initializer lists and wrapped argument lists vary from file to file. Running the formatter produces changes in files nobody touched, which buries real edits in review. The wanted outcome is that every file, including this test helper that builds DIB images and runs ffprobe and ffmpeg, already matches the agreed style, so formatting leaves it unchanged. Behaviour must not change.

This file builds small DIB images in MakeDib, turns a DIB back into bottom-up BGR bytes in DibToBgr, and calls ffprobe and ffmpeg through QProcess in Probe and DecodeBgr. The logic is fine. The layout is the problem. In MakeDib, the palette entry initializer is split over two lines even though it fits on one. In DibToBgr, the palette index expression sits on one line that runs past the column limit. In Probe and DecodeBgr, the braced argument lists start on the same line as the program name and continue under a hand-picked indent. That indent does not match how the formatter wraps such calls now.

The cause is that the sources were written before one formatting style was enforced everywhere. The other files changing alongside show the same style being applied. Two-space trailing comments become one space. Enum braces move onto the declaration line. Constructor initializers join into one line. Nested ternaries are aligned. So the fix here is not a local tidy-up. It is this file's share of a tree-wide reformat, and I should let the formatter produce the result rather than adjust lines by hand. Hand edits would just drift again on the next formatter run, and they would not settle how the formatter packs initializer lists.

Concretely, the palette entry joins into one line. The index computation breaks after the assignment, with the expression on a continuation line. Both QProcess::start calls put the argument list on its own line after the program name, filling each line up to the limit. Packing does not have to look the same everywhere. In another file, a longer ffmpeg argument list is laid out with one element per line. That is probably the formatter's own choice for that list's length and shape. I accept it as is rather than forcing matching layouts by hand.

The main risk in a pure reformat is accidentally changing a token. Here that means the shift-and-mask order in the index expression, the order of ffprobe and ffmpeg arguments such as "-count_frames", "-map", "0:v:0" and "-pix_fmt" "bgr24", and the timeouts of 60000 and 120000 milliseconds. All of these must come through untouched. Since only whitespace and line breaks should move, I should compare the token streams before and after, not just eyeball the result.

For verification, nothing new needs a test. The existing tests that feed MakeDib output through DibToBgr and compare against DecodeBgr and Probe results should build and pass as before. The useful check is that running the formatter again over this file and the others changes nothing. That confirms the tree is at a fixed point, so later diffs show only real edits.